When the audio output device goes away, for example when headphones are unplugged or a USB or Bluetooth device disconnects, the wave output stays bound to a device that no longer exists. Sound stops, and anything waiting on queued buffers may wait forever. Playback should carry on, with its queue intact, on the system's default device. If no device can be opened, the game should keep running silently: queued buffers should be reported as done, new writes should fail, and the reason should be logged.

Right now the output opens one SDL device and keeps it until close. The window thread only reports focus through setForeground, and m_device is 0 only while closed. Nothing handles SDL's device-removed event, so a removed device leaves m_device pointing at a dead handle. m_accepting stays true and buffers pile up in m_queue that fill will never drain. Any waiter on those buffers hangs.

I'm adding a window-thread entry point, deviceRemoved, which takes the removed SDL_AudioDeviceID. It ignores 0 and any id that isn't the current device, since SDL reports removals for every device and a stale event could otherwise close the wrong one. Replacement goes under m_deviceBusy, like open and close, so a pause or resume can't land on the old handle. I close the device, reopen the default through the existing open path, store the new id, and treat it as paused so the usual pause logic decides whether it should play. The queue stays as it is, because a new device can simply keep consuming it; discarding it would drop audio for no reason. If nothing opens, I clear m_accepting under m_lock so writes fail, and take everything from the queue. Those buffers go to the listener via complete only after dropping the device lock, because nobody should wait on buffers that will never play. I also log SDL_GetError to stderr.

The header comments need updating: m_device can now be 0 while silent, m_accepting now means "open with a device", and replacement joins the operations that wait on m_deviceBusy. Tests should cover these cases:
- removing a foreign id or 0 does nothing;
- a replacement keeps queued buffers and resumes in the foreground;
- a failed reopen completes every queued buffer and makes later writes fail.